Double-clicking the Start picture starts a batch, then stops it straight away. The first click shows Stop in Start's place, and the second press of the double-click lands on Stop and counts as a click. The round toolbar buttons can also run their command twice on a double-click. Right and middle button clicks count as clicks too.

Only a left-button press and release inside the picture should be a click. A double-click should run a command once. Start followed by a quick press on Stop must not stop the batch.

Right now PictureButton sets m_pressed on any press. A release with the pointer inside rect() emits clicked(). The mouse button is never checked, so a right or middle click runs the command. A left press ended by some other button's release also counts. There is no double-click handling, so a fast second press is simply a new click. For Start and Stop this is worse. Start's click hides Start and shows Stop at the same place, so the second half of the double-click reaches a different widget, which has never seen the first press.

I'll record the press that made the last click: its timestamp and global position. A later left press within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance is ignored. It also clears the record, so a third quick press starts a click again. mouseDoubleClickEvent is overridden to accept and do nothing, in case a platform sends it instead of the second press. So that Start and Stop share the record, I'll keep it behind a shared_ptr and add a static shareClicks that points one button's record at the other's. StartStopPictures calls shareClicks when it is built. I could match on the widget or on position only, but global position plus timestamp stays correct even after the swap. A timestamp earlier than the recorded one is treated as a fresh press, not wrapped around. Non-left presses and releases are still accepted, so they don't fall through to the parent.

While in there, ImageToolbar's eventFilter casts the watched object with static_cast before looking it up. It should use qobject_cast so that non-button objects count as background. Tests should check that a double-click on Start gives one start and no stop, and that a later click on Stop works. They should check that a toolbar double-click, and a lone double-click event, run the command once. They should also check that right and middle clicks do nothing, and that a left press ended by a right release is no click.